The element ids the player reads from the station's page, such as the song link, lyrics and remaining time, are written as literals scattered across the download and lyric code and the contract tests. When the page changes, every copy has to be found by hand. There should be one shared list of these ids, and the tests should check every entry against the page.

Today btnDownloadClick looks up the song link with a hard-coded u"playerpanel-songname"_s passed to m_wbParse.ElementById. It throws page::PageError when the element is missing. The lyric sync keeps its own kLyricContainer and kTimeElement in an anonymous namespace. The station contract test repeats all of these ids again with QStringLiteral. Nothing ties these copies together, so a rename in one place leaves the others silently wrong. I am moving the ids into a page::service header next to page_host. The download controller will use page::service::kSongLink, and the other readers will use the same header. A test can then loop over service::kElements and assert that each id resolves on the fixture page.

The behaviour of the download path stays the same. The null check and the href read are unchanged; only where the id string comes from moves. I still need to confirm that ElementById accepts whatever string type the constants use; the test loop iterates them as QLatin1StringView. The sources are also being reorganised into directories, so the include paths here become download/... and mainwindow/main_form.h instead of scene/main.